In GBK mode, JSON string output can become invalid. A lead byte with no valid trail byte after it is copied raw, and it takes the next byte with it, even when that byte is a quote or a control character. Every row should stay valid JSON.

Today `NonAsciiLength` in GBK mode returns 2 for any lead byte (0x81–0xFE) that has at least one byte after it. It never checks that second byte. So in "a\x81\"b" the quote is swallowed into a fake character and written unescaped, and the row breaks. A lone lead byte at the end is copied raw too. Every byte after a lead byte has to be checked with a trail-byte test: 0x40–0xFE except 0x7F. Only a real pair is copied. An unpaired lead byte becomes '?', and the byte after it goes back through the normal escaping path. I widen the `replace` flag into a replacement string view, so UTF-8 can keep using U+FFFD while GBK uses '?'.

The test should pin several cases. A lone lead byte at the end becomes '?'. A quote after a bad lead byte is still escaped. A control byte after one comes out as \u0001, and 0x7F after one passes through. "\xB1\xB1\xB1" yields one pair then '?'. Pairs with a 0x5C trail, and the single bytes 0x80 and 0xFF, still copy unchanged.